The AVM1 corpus test fails every case flagged "child_swf" with "needs child movies" and never runs them. The player can now load movies into levels and clips, and import assets from other movies. These cases should actually run. The child movies they load or import sit in each case's own folder. That way they count toward the pass rate, or get listed for real reasons, instead of being blanket-skipped.

Right now runCase takes the case directory and the flags column (cols[10] when the row has more than ten columns). If the flags contain "child_swf", it returns a failure before tracing. traceMovie only gets the bytes, the frame count and the tick, so the player has no idea where the movie lives. That means a relative address in loadMovie or ImportAssets could not be resolved to anything anyway. The skip was a stopgap for that. Now traceMovie takes an optional moviePath, and movies it loads or imports are read from files beside it. So I can drop the flags check and the flags argument entirely, pass the path I already build for readBytes, and let every case run the same way.

I'll keep the path in a named moviePath, so the bytes and the trace can't disagree. It is main.swf for ofdb-avm1 cases and test.swf otherwise. Then I pass it through. The flags column has no other use in the test, so the caller stops reading it.

Some child_swf cases will probably still fail, for example on web addresses or paths that climb out of the folder, which resolve to nothing. Those should show up as ordinary mismatches with their real output. This test has to pin that flagged cases are traced and compared like any other case, not skipped.